The six-group role row pattern is written out separately in the fuzz target, the pipeline code, the regex tests and the role table header. If one copy is edited, the others quietly drift from it. The fuzzer and tests should exercise exactly the pattern the application uses, defined in one place.

This fuzz target defines its own kRowPattern, a file-local Text in an anonymous namespace. It is built from two raw string pieces and is passed to RegexObject::Create along with the fuzz input. The same literal is repeated in the pipeline helper and in the regex tests, and the role table header has it as kRolePattern. Because the fuzzer keeps its own copy, it is really testing its own copy, and a change to the application's pattern would never reach it. I want a single definition in a small shared header that the role table header and all three consumers include. Putting it in its own header lets the fuzzer and tests pull in just the pattern, not the role view.

kRolePattern is a constexpr char array, while kRowPattern was a Text. Create has to accept it where it accepted Text, so I need to check that it converts implicitly, the same way the test's plain string literals already do. The flags passed to Create stay as they are. The failed-Create branch that expects MatchCount to be 0 stays too. The existing row-reading test, which expects three matches and six submatches, should keep passing against the shared constant.